The merge subcommand prints only the combined batch table and the faults line. A plain batch also prints a block describing the maps' rooms, and merge does not, so a sweep split across jobs does not read like one batch. Merge should print that rooms block too. Its help should also say that it refuses files whose runs measured the same map with different rooms.

Today mergeBatches writes batchTable, then batchFaultsLine, flushes, and optionally writes the merged JSON. The help says merge reproduces what one batch over all the runs would print. The batch path in runMany now follows its faults line with a rooms block, gated by roomsBlockWanted on the columns. So merge falls short of that promise. I'll call the same pair after batchFaultsLine, roomsBlockWanted(given.columns) and batchRoomsBlock(merge.rowNames(), merge.entries()), and include area_report.hpp. Reusing one renderer rather than formatting rooms here keeps the two outputs identical.

The rooms block is only meaningful if every file measured a given map with the same rooms. That refusal probably sits in the merge logic itself, and I still need to check that it exists there. Here I extend the help description to list it beside duplicate runs and version mismatches. Tests should check three things. First, the default columns give the block after the faults line, matching a single batch. Second, a --columns list without "rooms" omits it. Third, mismatched rooms for one map are refused.